Exporting a spreadsheet over an existing workbook on a nearly full disk should not destroy the old file. Today, when the write runs out of space partway through, the user can be left with a truncated workbook. The export should report "Output xls File Error!", leave the previous file's contents untouched, and leave no temporary files behind in the folder.

From the behaviour I need to pin down, mmuFileOutputXLS probably writes straight into the chosen path after the overwrite confirmation. That means running out of space mid-write leaves a partial file where the old book used to be. The neighbouring read-only test already checks that a refused save keeps "old" and reports "Save File Error!". A failed write on a full disk needs the same guarantee, but it should report the output error. The fix I have in mind is to write to a temporary file beside the target and only replace the target once the whole write succeeds. On failure the temporary file must be removed, because a stray temp file in the user's folder is its own small mess.

For the test I'm using a FileSizeLimit helper with a cap of 2048. It simulates the full disk and asserts Ok() so the test fails loudly if the limit can't be set. The export must run inside its scope. The test answers Yes to the overwrite prompt and then checks three things: the exact error message, that the file still reads "the old book", and that no *.tmp files are left, hidden ones included.